While a long reminder check runs in slices, the reminder list that windows read keeps changing between the notifications that tell them to look again. A window that is part-way through showing or selecting rows can meet a list that has grown or shrunk under it. The last slice of a big check also finishes the check and refreshes the windows in the same turn, so the program stalls visibly. The list should change only when windows are told it changes, a window should be able to keep the list it shows, and each turn should stay short.

Today `check()` runs `work()` for up to 25 ms a slice, and every reminder that arrives or leaves goes straight into `due_` through `apply()`. `publish()` then decides whether to emit `changed()`: always when the check is complete, when a fresh reminder has not been announced yet, or once the time since the last showing exceeds the larger of 250 ms and ten times what the last showing took. The problem is that the vector behind `Due()` changes on every slice that finds a reminder arriving or leaving, even when `publish()` stays quiet. The reminder form holds a reference to that vector as its rows, so between signals its row count and contents drift from what the view was told. On top of that, the completing slice calls `finish()`, `arm()` and the showing back to back, on top of its own work budget.

I want changes to gather on the side and reach the shown list only at a showing. `apply()` will put what it finds into a pending `DueChanges`, `found_`. A reminder that leaves after it arrived is dropped from the arrivals, and its id still goes into the leaving set so that a copy already in `Due()` is removed too. `takeFound()` then merges that into the list in one pass: it removes the leaving ids, stable-sorts the arrivals by due time, and merges them in so that reminders already due stay first at an equal time. `show()` emits `aboutToChange()` and calls `takeFound()` when something was found, and then emits `changed()` as before. That gives the form a moment to save its selection and let go of its rows before anything moves.

I could keep a plain vector and copy it for each window, but the lists can be large and copying on every showing is wasteful. Instead `due_` becomes a `shared_ptr`, and `SharedDue()` hands it out. In `takeFound()`, if anyone besides us still holds the list, I build the new one beside it, so a window's rows never change under it. If no one does, I edit it in place and reserve room for as many reminders as there are stored events, so that the buffer does not move as it grows.

Turns get split up. The slice drops to 8 ms. When a sliced check completes after its first slice, I set `finishNext_` and return. The next timer turn runs `finish()` and `arm()` and then asks for a showing on the turn after that. A showing that falls due mid-check goes through `showNext_` as well, so `work()` and the windows' pass over the list never share a turn. There are two exceptions. A check run with `Slicing::None` shows at once, and so does a sliced check that completes in its first slice; the service's own writes rely on this. `check()` clears `finishNext_`, because a new check ends the old one itself.

Several other places depend on this. `Checking()` has to stay true while a finish or a showing is still queued. `arm()` must also count the pending arrivals in `found_` when deciding whether to wake every minute. A change of time zone clears `found_`, and if the list is not empty it swaps in a fresh empty list between `aboutToChange()` and `changed()`. `DismissAll()` and `Due()` now dereference the pointer. The header needs the new signal, the members and `<memory>`, and the form has to handle `aboutToChange()`.

Tests should pin down the following. `Due()` is identical between two `changed()` emissions while a sliced check runs. `aboutToChange()` always comes before a change to the list. A list held through `SharedDue()` is left untouched by later showings. A sliced check that completes after its first slice finishes and shows on separate turns, and `Checking()` stays true until then. A `Check()` or a one-slice check updates `Due()` before it returns. A reminder that arrives and leaves between two showings never appears at all.